The key scanner in the colour rules visits each text position once instead of searching for each key separately. It is supposed to report exactly the spans a plain substring search would. Single-character keys appear to miss occurrences they should report. Today nothing checks the scanner against that plain definition across varied input, so such slips go unnoticed. Fix single-character key matching, and add coverage showing the scanner matches a straightforward search: case-insensitive keys in whole-word and part-word modes, and begin/end marker pairs, over many random texts and keys.

TColorRule::ScanKeys walks the text one position at a time. For each character it looks up the candidate keys bucketed by the low byte, FSingleStart[c & 0xFF], and for one-unit keys it calls occurs(k, p, 1) when the stored key unit equals c. Today that call also needs p >= FNextSearch[k]. As I understand it, FNextSearch is what keeps a key's occurrences from overlapping: after a hit it points past the matched span, matching what a plain find restarted at p + key.size() would do.

For a key of one unit the guard adds nothing. A hit at p can only push the next search to p + 1, and the walk reaches p + 1 next anyway, so a correct FNextSearch never rejects a real match. It can only hurt when FNextSearch[k] holds a value that does not come from an accepted hit of that key in this text. That could happen if the value is left over from an earlier stretch, or is moved on when a candidate fails the whole-word test. I still need to check where FNextSearch is reset and written. Either way, dropping the condition for one-unit keys is correct by construction and removes a lookup from the hottest loop. Chasing every path that writes FNextSearch would leave the single-unit case resting on a guard it never needed. I will leave a short comment saying a one-unit key cannot overlap its own last occurrence.

To make sure the scanner really equals the definition, I want a reference that is obviously right rather than fast. PlainKeys upper-cases text and key with AsciiUpper, skips keys made only of spaces, and finds occurrences with std::u16string::find, restarting after each match. It counts a match as whole-word when the neighbours on both sides are absent or non-word characters, with word characters being '@' through 'Z' and 'a' through 'z'. PlainBeginEnd takes the earliest begin marker at or after the current position, with ties going to the pair listed first. It then looks for that pair's end marker starting one past the begin, records the span, and continues one past the start of that end marker. It stops as soon as there is no begin or no matching end.

The random alphabets are chosen for edge cases. Keys mix letters of both cases, '-', '@', '_', a digit and a space, so spaces inside keys, blank keys and '@' as a word character all get exercised. They also include \u0141, and the text adds \u0162. Both share a low byte with ASCII letters, so they fall in the same FSingleStart buckets, and the equality check has to reject them. Keys are one to four units long, which covers the single-unit path and the longer ones. Marker pairs are drawn from "ab*/" with lengths of one or two, so begins and ends can overlap and ties are likely. The marked text adds ' ', 'x' and 'y' as filler.

The test runs 300 rounds with a small linear congruential generator, so it is deterministic. It alternates part-word and whole-word mode, and in each round it scans keys and then switches the same Scanner to dtBeginEnd with SetKeyBegEndLst, written as "begin;end" lines. Reusing one Scanner across both scans may also catch state carried over between scans.

The comparison uses ASSERT_EQ on the full vector of KeyStart/KeyEnd pairs, so the order counts as well as the set. The reference lists hits key by key, then by position, so I need to confirm that Scan reports them in that same order. If it does not, I should make the test's expectation reflect the intended order instead of weakening it. Each failure reports the round number so a mismatch can be replayed.